Uninstalling the game deletes its settings file, including the game's own settings, even when the uninstaller keeps the score table. A player who uninstalls and later reinstalls loses their settings, and the final report never mentions the file. By default, the uninstaller should keep the game's four lines of the settings file, drop only the installation's own entries, and name the file in the report as "soubor nastavení <path>", the same way it names the kept score table. A later installation should take those settings up again.

Right now the installed uninstaller, answering for the user, keeps only the score table, the game folder and the record. The end-to-end test expects the home tree to hold what it held before installing plus the record, the game's data folder and data.dat, so the settings file disappears. The second round, where the user lets the scores go, ends with the tree exactly as it was before installing. perform_uninstall takes only keep_scores, so it has no way to be told that the settings are worth keeping.

I want a second choice next to the scores, keep_settings, passed to perform_uninstall. When it is true, the settings file keeps the game's own four lines without the installation's list, and the file joins the kept items in the report. Every caller has to pass it, including the unit tests, the Windows tests and the uninstall program, probably along with other code I still need to check. I considered folding it into keep_scores. I am keeping it separate because the two are different things to lose.

The end-to-end test should pin down several things. After the automatic uninstall, the report names "soubor nastavení" with the ini path, .config/zarnik.ini is in the kept tree, and read_settings_lines(ini) returns four lines. After the second round with both choices false, the ini is still there: by then the file is the game's own again and stays, so the expected tree is the one from before installing plus that file. The Windows test should check that the settings file holds the first four installed lines.